Today, blocking chains in the process view open only when the user expands them, and an expanded chain is lost or kept without regard to whether its head session is still the same. The wanted behaviour is two choices in settings. With "Open blocking chains" on, every blocking chain expands at each refresh. With it off, a chain the user opens stays open while its head session keeps blocking. That way the chains that matter stay visible without manual re-expanding.

The server object already reads a session's input buffer without waiting. RequestInputBuffer files a done callback in InputBufferRequests by execute number, and ADOConnectionExecuteComplete routes the finished command back to it. To keep an opened chain open, I need the head session's login time. That tells the same session apart from a new one that took over its SPID. So I am adding RequestSessionIdentity on the same pattern, with its own map, IdentityRequests. I am not blocking on ReadSessionIdentity, because that would stall the refresh cycle.

When the execute completes, I look up the command id, take the callback out before calling it, and parse with SessionIdentityFrom only when the status is esOK. A parse exception, a failed statement and a missing row all reach done as nullptr. Disconnect must clear IdentityRequests, just as it clears InputBufferRequests, so stale callbacks never fire.

OpenedChains holds the login time and the last blocking state. OpenBlockingChains needs a checkbox in the settings dialog. Tests should pin down that the checkbox round-trips the setting. They should also check that a failed or empty identity read yields nullptr.